Schemas with long chains of complex types that derive from one another without adding anything get slow, with work growing much faster than the chain, and past the chain and depth caps they are no longer followed to the end. Checking should cost about the chain's length, and the whole chain's content and attributes should still count. Prohibited attribute uses are also mishandled. A restriction that both prohibits and declares a name is refused as naming the attribute twice. Prohibited uses in an extension or an attribute group leak into the results. Both of these go against the rules.

Several questions are answered by walking down a base chain from each type on its own. has_simple_content steps up to kMaxChain bases for every call, effective_content follows extensions to their bases, and effective_uses recurses into the base at depth + 1 until kMaxDepth. So a chain of n types, each asked about, costs on the order of n squared lookups. Once the chain passes a cap it is cut short: effective_uses reports it as not followed, and has_simple_content stops stepping and answers without the rest of the chain. check_content_restriction also searches each document root for defaultOpenContent every time it is called.

I will memoize per type rather than raise the caps, because raising them keeps the quadratic cost. For simple content I pull the single step out into content_step. I walk down, marking each type 3 until I reach one with a known answer, then go back over the marked types and give each the same answer. A circle is refused elsewhere, and here it meets its own 3 mark and ends up with no simple content. For content models I add content_root, which maps a type to the first type below it in a run of complex-content extensions that add no particle, so effective_content starts from the type that really has the model. For default open content a colour_map per document root is enough. Every memo can fail to allocate, so on a failed set I release it and fall back to the old walk, which stays correct if slower.

Attribute uses need more care, because each type's list combines its own uses with the base uses it does not name, plus the inherited wildcard for extensions. I keep the entries in one flat store and share the base's slice when a type has no attribute or attributeGroup children. I walk the chain with an explicit stack so that recursion depth no longer limits how far it goes. Since the store could grow with the square of a chain that adds attributes at every step, I cap it at kUsesKept. When the cap is hit I drop the memo, set it full, and go back to effective_uses_walk. A base that is still marked as being walked is a circle, and I treat it as having no entry.

While I am here I am fixing prohibited uses. A use="prohibited" declaration does something only when it is written directly in a restriction, where it keeps the base's use out. In an extension, in a type with no base, or in an attribute group it is no use at all, so collect_uses skips it unless it is at depth 0 inside a restriction. A restriction may prohibit a name and also declare it, so find_use prefers the use that is not prohibited. uses_restrict then reports "prohibits an attribute the base requires" only when the name's own effective use is the prohibited one. uses_agree leaves prohibited entries out of the sorted duplicate scan. The test harness exemption for libxml2's "twice" difference can then go, and the compiler's take_base_attributes should likewise skip the base's prohibited rows.

I also count a work step in lookup, so that tests can measure cost in lookups and not in time.

Tests should build chains of extensions adding nothing, chains with every third type a restriction that restates the content, restrictions that restate the attribute and pull in a group, and simple-content extensions. They should check that valid and invalid instances are told apart at 70 and 300 types. They should also check that doubling the chain from 150 to 300 costs under two and a half times the steps. Finally, a restriction at the end of a long extension chain should still be held to the attributes of the whole chain.